Today every switch between the welcome form and a converter throws the current form away and builds a new one. Also, focus jumps back to the first control whenever the window is shown again, even after a minimise and restore. Forms should be built once and reused. Each time a form is opened, it should look freshly opened, with focus on its first control. A restore should leave focus where the user left it.

At present `showForm` hides the current child, removes it from the workspace and deletes it later. It then wraps a freshly built form in a new `QMdiSubWindow`. `FormWidget::showEvent` calls `giveInitialFocus()` on every show, so a restore also pulls focus back to the first control. If I keep one frame per design, probably in a map held by `MainWindow`, forms survive between openings. That means I need a way to tell "opened" apart from "shown again".

Resetting inside `showEvent` will not work, because it cannot make that distinction. I will add a virtual `prepareOpening()` that `showForm` calls before each showing. It sets a flag that `showEvent` consumes once. The flag starts true, so the first show works without the call. `ConverterForm` overrides the hook to clear the memory, the boxes and the unit lists. It touches only boxes that differ from a new one, so screen readers are not told of changes before the form.

Tests should cover three things. Reopening a converter shows an empty input, the placeholders and focus on the first control. Undo history is gone. A minimise and restore keeps the user's focus.